The native host for the browser extension has two gaps. First, URLs that carry a "#fragment" are judged and handed to Dromo with the fragment still attached. A link such as n11.zip#top is a zip download, but the fragment hides that, and Dromo gets a URL the server never sees. Second, the extension's context menus ("download this link with Dromo", "download all links on this page") have nothing to call. Menu requests should bypass the capture switches, because the user chose them explicitly. They should go to Dromo whenever it is reachable and report whether they were taken.

Today Handle builds a Request from the message and passes the raw "url" value through. The capture rules therefore judge "http://h/n11.zip#top" with its fragment. Anything that looks at the tail of the URL for a file type sees "#top" instead of ".zip", and the same string reaches AddURL on the Dromo side. A URL like "page.html#a.zip" can also look like a zip to a naive extension check when it is really a page. The fragment is never part of the HTTP request, so I cut everything from the first "#" before any judging. That fixes all three of BeforeNavigate2, StatusTextChange and NVMonitor Initialize, which all go through the same Request.

For the menus I add two events, AddDownload and AddDownloads, to the protocol comment in the header. No capture rule should apply to them, because the user has already decided. Routing them through the existing Request and capture pipeline would drag in the "Capture Clicks in IE" switch, file-type lists and the Deliver/Cancel handshake, none of which fit. So Handle diverts them early to a separate Offer step, and only for URLMonitor and NVMonitor. Offer returns an optional Answer, and anything it does not recognise falls through to the normal path. AddDownload hands over a single link with its details, only when the URL is http, https or ftp and Dromo answers the reachability check. The reply is {"taken":B}.

AddDownloads carries shared details (referrer, userAgent), a "cookies" array, and links. Each link may have its own fileName and an index into "cookies". To reuse the detail parsing, I change Details to take the details object itself rather than the whole message. That lets me build per-link details from the shared object plus the link's own fields. Links without a usable web or ftp URL are dropped: mailto, data, non-string urls. A cookie index that is out of range or negative simply means no cookie. Fragments are stripped here too. The reply counts the links kept, and "taken" is false when none survive or Dromo is unreachable. Then nothing is sent to Dromo at all.

Dromo takes at most 10000 links in one AddDownloads call, so more than that is refused up front. The refusal is an error reply that carries the id, so the extension can tell the user. Checking before any filtering keeps a huge array from being walked at all.

The fake Dromo in the tests has to record AddDownload details and the AddDownloads link list, so the test can compare exact lines. Other tests also gain browser pages with fragment, renamed, blank-target and window.open links, plus a members/list.html whose links the menu hands over.

The tests I want should pin down several things. Fragment-bearing URLs for all three deciding events are captured and reach AddURL without "#". A "page.html#a.zip" navigation is not captured. The menus work with capture switched off entirely. For AddDownloads, the tests should check the exact surviving links in order, cookies resolved by index, an index of 7 or -1 giving no cookie, fileName kept, and a count of 5. Nothing should be handed over when no link survives or links are absent. With no Dromo, the replies are "taken":false, and 10001 links get the "too many links" error with the id echoed.